Animations can only run once. There is no way to make one repeat, either a fixed number of times or forever, so a pulsing dot, a breathing glow or a bouncing arrow cannot be written. I want `Animation` to offer `repeatCount(count, autoreverses)` and `repeatForever(autoreverses)`, defaulting to going back and forth, with any delay applied only once before the first run. The rest of the system has to behave sensibly with them. The window keeps drawing frames while such a view is on screen. A completion handler for an animation that never ends is never called. An animation's end time reflects the repeats.

Today `Animation` holds a curve, a duration, a damping, a blend and a delay. `totalDuration()` is the delay plus one duration. `progress(elapsed)` subtracts the delay, returns 0 before the start and returns 1 once the single run is over. Otherwise it maps the fraction through the curve. `AnimatedValue` records a start date and interpolates from `from_` to `to_`, snapping to the target whenever progress is at or above 1. `end()` is the start plus `totalDuration()`. `withAnimation` posts its completion after `totalDuration()`. The window decides whether it is animating only by comparing now against the latest noted end date. Nothing in this model can express a run count or an endless run.

I'll add a repeat count, a forever flag and an autoreverse flag to `Animation`. The count is clamped to at least 1. I'll pull the existing curve switch out into a helper that takes time within one run. When repeating, `progress` takes the floor of `t / duration_` as the run index. A finite count past its last run rests on 1, the end value. Otherwise it evaluates the curve at the remainder and flips it to `1 - p` on odd runs when autoreversing. The delay stays a single offset before the first run. A zero duration still returns 1. A single run keeps its old path.

`totalDuration()` becomes infinite when repeating forever. `withAnimation` must check `isfinite` and skip posting the completion rather than post at an infinite delay. An infinite end date cannot drive the window, so `end()` returns `Date::max()` for these animations. Instead of pushing `animationsEnd_` to the maximum forever, each value running a forever animation holds a shared token. The graph keeps weak pointers to these tokens, so when the node or value goes away, the window stops animating. The graph gets an overload of `noteAnimation` taking the value, plus `hasRepeatingAnimation`, and `Window::isAnimating` consults both. In `current()`, I'll snap only when p is exactly 1, so a spring overshooting past 1 within a run is drawn rather than flattened.

Tests should pin several things. For `repeatCount(3)` with autoreverse, the second run goes from 1 back toward 0, and everything past three durations after the delay gives 1. With `autoreverses` false, each run restarts from 0. `repeatCount(0)` behaves as a single run. For `repeatForever`, `totalDuration()` is infinite, `end()` is `Date::max()`, and a completion passed to `withAnimation` never runs. The window should report animating while the repeating view exists and stop once it is removed.